The game's window icons are written as 256-colour ICO files, and the toolkit can only read ICO through an image plugin that the game would otherwise not need. The icons should load without any image plugin and keep their old look: 256 colours, with the mask cut at half alpha.

Today `Ico8` builds an ICO by hand. It writes a one-entry directory and an info header whose height counts colour and mask rows together, then the palette from `Reduce(image, true)`, the bottom-up index rows, and an AND mask that sets a bit wherever alpha is below 128. The file is correct, but reading it needs the toolkit's ICO plugin, while `Png` is built in. I could ship the plugin, but that is a dependency kept only for three icons. I could call plain `Png`, but that loses the palette and the hard mask. So I am adding `IconPng`. It reduces the image the same way and maps each pixel to its palette colour, except that alpha below 128 becomes fully transparent. It then encodes the result with `Png`.

Beyond the header, the `Format` enum, `Encode` and `FormatName` need to change. The catalogue names change from `.ico` to `.png`. Wherever the game loads these icons, it has to switch to the new names; a `StoredIcon` helper takes the format from the file suffix and adds the companion only on scaled screens. Any remaining references to the `.ico` names probably still need a look. A test should decode the output without any plugin. It should check that no image has more than 256 colours and that every pixel is either fully transparent or opaque. It should also pin alpha 127 as cut and alpha 128 as kept.